The load-test client counts an error whenever a request on a kept-alive connection fails, even when the server simply closed that idle connection between requests. Browsers and curl retry such a request once on a fresh connection. The client should do the same, so its error counts reflect real failures.

Right now RunClient keeps one socket across iterations. Any exception in the loop increments errors and resets the socket. A server may close a kept connection between two requests, and the next write or read then throws. That is counted as a failure, although nothing is actually wrong. It also flips browse, so the request that hit the stale socket is not reissued on the next iteration. I want to note before entering the try block whether the socket was reused. On an exception with a reused socket, I retry once by continuing without counting and without toggling browse, so the same kind of request goes out on a new socket. A retried flag limits this to one retry. If the retry fails too, or the socket was freshly opened, the failure counts.

The flag has to be cleared after each completed iteration, so only consecutive failures are capped. The loop still stops at the end time, so a retry does not overrun the deadline. Any timing based on started restarts on the retry. A test should check three things. A server closing an idle kept connection produces no error. A fresh connection that fails counts as one error. A reused connection that fails and then fails again on retry counts exactly once.